The storm test's model knows the nim value of a position and nothing more. That is not enough to check the computer's levels and the winning-move marks. Each level's random move is drawn by index from white's legal moves, and hints and the coach name black's first winning move. To judge those events, the model has to predict white's numbered move list and black's first winning move on its own, from the board.

Right now the model header declares AllSideBySide, NimValue and ChangedCells. NimValue XORs each row's gap, the empty cells between the row's two pieces. The checks are about to follow levels, mistake draws and winning-move marks. For that they need two more things, stated in the game's order: white's moves numbered rows from the top, and within a row targets in increasing column order; and black's first move that brings the nim value to 0. I declare WhiteMoveCount and WhiteMoveAt so a random draw can be mapped to the move it should pick. I also declare FirstWinningBlackMove, which returns an optional so a value already at 0 gives none.

In the implementation I split out a GapOf helper so NimValue and the new function share it. White's targets in a row skip white's own cell. Black's winning move can be a retreat as well as an advance, so the target cell must be checked against the board's bounds before it is used. Tests should cover a value of 0, a retreat, and indices that cross row boundaries.